When the pulse mode or trigger settings are saved on the Settings page, the Tune page keeps showing the old description of the modes until something else refreshes it. It should show the saved pulse mode and trigger right away, so users tune with accurate information.

MainWindow::ShowQclRestarting currently reaches into the Tune page by object name. It uses findChild on strings like "commandLinkButton_CancelManualTune" and "tableWidget_ExtendedStatusTune" to disable buttons and hide widgets. That duplicates what TunePage already knows through its ui members and its SetDirectQclControlsVisible helper, and a renamed widget would fail silently. Nothing tells the Tune page when modes are saved either, and TunePage::ShowModes is private. So I'm moving the restart handling into a public TunePage::ShowQclRestarting that uses the typed ui pointers. I'm also making ShowModes public and adding a LaserModesSaved hook to the shell interface that MainWindow forwards to it.

SettingsPage::buttonClickedSaveSettings calls shell_.LaserModesSaved() after the write attempts. It calls it even when an error dialog was shown, since the label only reflects the chosen modes. Every shell implementation, including any test fake, probably needs the new override. The test should select the external trigger, save, and check that label_TuneModes starts with "Using Pulse Mode : External Trigger".